When the packing tool writes a branded installer into a different folder from the input installer, the copy shows blank pages on Linux. The installer loads its web views from a module that sits beside it, and that module stays behind. The branded output should get its own executable copy of the module beside it, and the tool should report that it did so. When the output is in the same folder as the input, nothing should be copied.

Right now PackInstaller reads the input installer, appends the overlay, writes the result with WriteExecutable, and returns. It never looks at anything else in the input's folder. The gtk backend loads oru_web_gtk.so from the folder the installer runs from, so an output in another folder has no module and shows nothing. After the executable is written, I'll look for that module beside options.installer. If it is a regular file and the two folders are not equivalent, I read it and write it beside options.out through WriteExecutable. That way it goes in the same way as the output itself: a temporary file renamed over the target, mode 0755. I compare folders with fs::equivalent rather than by string, so "dir" and "dir/." count as one folder. A bare file name has no parent path, so it resolves to ".". A missing module is not an error, since other platforms have none. A failed read or write returns Failed.

PackResult gets a web_module string that holds the copied path and is empty when nothing was copied. Refused and Failed need the extra initializer. RunOruPack prints a line when a copy was made. The test should write a module beside the input, pack into another folder, and check that the path is reported, the bytes and 0755 permissions are right, and the output folder holds only the branded file and the module. A second pack into the input's own folder should report an empty path and leave the module untouched.